The test helper that checks the disk-free-space builtin against df is flaky. It takes one reading of df before the call and one after, and fails as soon as the builtin's value falls more than 1 MiB outside that range. Other programs on the machine can free or take megabytes between those readings. The test should tolerate that kind of disk churn and still catch real disagreements.

Right now expect_like_df reads df_avail(dir), calls qel_espace_disque, and reads df_avail again. It then requires the returned real to lie between the smaller reading minus kMiB and the larger reading plus kMiB. The measurement happens only once. If another process writes or deletes a few megabytes between the three readings, the check fails even though the builtin is correct. Widening the tolerance would hide real errors, so I would rather repeat the measurement. I'll loop up to kAttempts times (5) and return as soon as one attempt lands inside the window. If every attempt misses, the existing EXPECT_GE and EXPECT_LE run against the last attempt's values, so a real failure still prints meaningful numbers.

Each attempt needs its own fresh Value initialised to kFreeValue and released with release_value, so nothing leaks across iterations. The ASSERT_EQ checks on the call's status and on the qel_tag_reel tag stay inside the loop. A hard failure there should still abort at once rather than be retried. The window test in the loop has to match the final expectations exactly, including the min/max of avant and apres, so that a passing early return and a failing final check can never disagree. The comment above the helper should describe the retry.